The GUI tests for the main frame check more than the GUI adds. The seek-box test re-checks core rules: entries are stored in lower case, an empty seek lists every bond and is not remembered. The row-dropping test runs New on its own even though New replaces the bond list the same way Open does. That duplication slows the GUI suite and means a core rule change breaks GUI tests too. The GUI tests should cover only what the frame itself does, with core behaviour tested in the core.

Right now seekBoxKeepsTheHistory seeks "Gov" and then "GOV", and expects the drop-down to hold a single "gov". It then seeks "tsy" and an empty text on the second column. It checks that the list is "tsy", "gov" and that the view shows as many top-level items as Form().m_bondList.m_list holds. Most of that is the seek history's rule about which texts are kept, how they are folded to lower case and in which order. That is core logic, and the core's own seek-history test is where it belongs. What the frame adds is narrower. The combo box must still show the text as typed ("GOV"). It must mirror the history in the right order. An entry chosen from the drop-down must move to the top and stay chosen. So I keep one upper-case seek, the currentText check, the "tsy" seek with the two-item comparison, and the drop-down part. I drop the duplicate "Gov" seek, the empty seek and the row-count comparison. The comment will point readers to the core test for the rules.

rowsGoWhenTheListChanges_data has a "new" row. Its branch clears the modified flag on m_app->Doc() and calls OnFileNew, then expects rows dropped. The "open" and "open broken" rows already exercise replacing the list through the document. New goes down the same path, so its row adds little. I remove the row and its branch, and I note in the comment that New replaces the list the way Open does, so the omission reads as deliberate.

The core test the comment names has to exist and cover lower-casing, the empty seek and ordering. That still needs checking or writing alongside this. Otherwise coverage is lost, not moved.